Callers who want only the size of a forest's tree text have no way to get it. Today they must build the whole string with forest_tree_text, or use the arena-based size check, which returns only pass or fail. Receivers of the streamed text also get each tree line as five separate pieces. A receiver that handles a line whole cannot take it in one call. Both gaps cost needless work.

Right now walk_forest_text streams the forest through PieceForwarder. For each line it calls out.indent, then out.piece for the connector, the label and the suffix, then out.piece("\n"). A TextPieces receiver has to put a line back together from those calls. The plan is to give TextPieces a virtual line() method. Its default does exactly that same sequence, so existing receivers should behave as before, and a receiver that wants the line whole can override it. The forwarder then becomes LineForwarder and makes a single out.line call. Each line goes through that one virtual, and the header pieces still go through out.piece as they do now.

For the size, tree_text_size already returns an optional byte count over the arena, segments, roots and budget. check_tree_text_size only turns it into a Status. A new forest_tree_text_bytes just forwards the forest's members to it, with the same kTreeTextBudget default declared in the header. That is simpler than measuring the built string. A test should check that the count equals the length of forest_tree_text's output for a small forest, including the no-roots case. It should also check that an over-budget forest gives none, at the same point where forest_tree_text fails. Finally, a receiver that overrides line() should get one call per tree line.